Copying a rectangular block of table cells puts the whole table on the clipboard, not just the cells I selected, so pasting it elsewhere brings back every row and column. Copying from a browser or office program and pasting into the editor also loses formatting, because HTML on the clipboard is ignored. If the clipboard carries only HTML, paste is not offered at all. I want a cell copy to paste back as a table of only the selected cells, with their text row by row for plain-text targets. I also want HTML clipboard content pasted with its formatting.

Today the view-side handle keeps the table cell selection itself, in `FCellSelection` on the control. That is why `SetSelectionBounds`, `SelectAll`, `Deselect`, `Undo` and `Redo` each reset it by hand. `SelectedText` walks the selected rows and columns with `SaveTextToString`, joining cells with tabs and rows with CR LF. `Copy` is where the visible bug lives. For an active cell selection it calls `CreateClipboardData` with a range of `{TableItemNo, -1, TableItemNo, -1}`, which covers the whole table item, and only swaps in the selected cells' text. Any rich paste target therefore gets the full table. `CanPaste` accepts only the RV mime type or plain text. `Paste` tries the RV stream and falls back to text, so HTML is never read.

I could fix `Copy` in place and leave the selection where it is. But the selection kind, the selected text and the selection-only RVF save all need the same cell rectangle, and the control's copy has to be reset by hand to keep from drifting from what the model knows after undo, reloads or cell editing. The control now delegates `SelectionKind` to `GetSelectionKind` and `SaveRVF(true)` to `SaveSelectionRVF` on the model. So I take the cell selection from the model too: `top.CellSelection()` and a `Cells()` accessor on the control. With that, every `FCellSelection = {}` reset in this handle can go. Whether the model really clears its cell selection on selection changes, select-all, deselect, undo and redo still needs a look. If it doesn't, those paths regress quietly. `SelectedText` then becomes a call to `GetSelectedText`, and I have to check that it keeps the tab and CR LF layout for cells.

For the copy itself I build a throwaway `TCustomRVData` on the same style. I add to it the item returned by the table's `CopyCells` for the top, left, bottom and right of the selection, and serialise that whole container with a default `TRVFRange`. I still need to confirm that a default range means everything in the data. The plain-text part comes from the model's selected text, so both formats describe the same rectangle. Merged cells that reach past the selection edge are the awkward case. I need to check how `CopyCells` clips or keeps such spans, so the pasted table does not end up with spans running past its edges.

For paste, the order stays RV format first, since it round-trips exactly. HTML comes next, through a new `PasteHTML` on the control, and plain text last. `CanPaste` must admit `hasHtml()` too, or HTML-only clipboards stay disabled. Putting HTML ahead of text means a source offering both now pastes formatted. When `PasteHTML` fails, nothing falls back to the text, unlike the RV branch. I should decide whether that is acceptable. As before, an active cell selection is turned into editing the top-left cell before inserting.

`InsertText`, `DeleteSelection` and `ApplyToSelection` only change in where they read the cell selection from. They still route to `EditCell`, `ClearSelectedCells` and `ForEachSelectedCell`. This file needs the include for the export-range header.

Tests should cover these cases:
- Copying a 2×2 block out of a larger table and pasting it yields exactly a 2×2 table.
- The clipboard text for that copy is tab-separated by column and CR LF-separated by row.
- `CanPaste` is true for HTML-only clipboard data.
- HTML with bold text pastes as bold.
- A clipboard holding both RV data and HTML still prefers RV.
- After undo, redo, select-all or a new selection, a prior cell selection is no longer active: `SelectionExists` and `SelectionKind` reflect it.